The string list sorts with its own hand-written copy of the Windows locale order, which can drift from what scripts get from AnsiCompareText and AnsiCompareStr. A sorted or case-sensitive list should order, search and detect duplicates exactly as those functions compare. Separately, LoadFromFile and SaveToFile should accept paths written Windows-style, with backslashes.

Today `Compare` calls `CompareLocale`, which builds per-character weights by hand. It puts punctuation before digits before letters and maps the Latin-1 and Windows-1252 letters to a base letter, an accent and a case. Hyphens, apostrophes and the soft hyphen are ignored until everything else ties. That is a second model of the locale order. Whatever the script library uses for AnsiCompareText and AnsiCompareStr is the real reference, so two lists of rules can disagree. I'd rather drop the private table entirely and have `Compare` reuse the library's comparison, probably through script/library.h. Patching the table would leave two sources of truth. `CompareLocale` then leaves the header, and the comment on `Compare` names the functions it follows.

The ordering test loses its co-op/coop case, because I no longer promise the hyphen rule myself. In its place, zé against Zeca checks that an accent only breaks a tie on the base letters, and IndexOf('ZÉ') checks case-insensitive lookup. The case-sensitive check stays: a, A, á, b, B. For files, I'll pull in platform/paths.h so script paths with backslashes resolve. The tests should pass backslashed paths to SaveToFile and LoadFromFile.